A model library download whose body nests JSON 100,000 levels deep must be refused with the usual "server JSON format error" message. Nothing may be written to disk, so a later start never reads the bad document back. Deep nesting must not crash the sync or the app.

The sync already refuses bad server bodies before storing them: a duplicate model ID, or text that is not JSON, comes back as an error and leaves no library.json. A body like {"schema_version":1,"models":[[[…]]]}, nested 100,000 levels in roughly 200 KB, is a different case. A recursive JSON parse or walk on it would probably exhaust the stack instead of failing cleanly. If such a document were ever stored, every later start would meet it again. A size cap would not help, because the body is small.

I want the sync to go through the same bounded reader that the invoke commands and the bridge use. That reader stops past 128 levels and reports where it stopped. The error should arrive under the existing "服务器 JSON 格式错误：" prefix, so callers see nothing new. For this body the stop is at line 1 column 157: the 29-character prefix, then 128 brackets, since the outer object already counts as one level. The test should pin down that exact text and that no library.json exists afterwards.